The counting header still declares a way to count matches given by their record numbers in a collection, alongside the table-based counts. It appears to be unused now. It should go, so the header offers only the counting paths the workbench actually relies on.

Today countSelectionAndCollection takes ascending record numbers and marks them in a vector<bool> sized recordCount() + 1. It then does one walkTable pass over the collection with that mask. The table-based entry points, countMatchesAndCollection (which defers to countApart) and countApart itself, cover the same ground when the matches come as a ChartTable. Before deleting it I still need to search the project for any remaining caller. I expect none, since the statistics seem to be counted from result tables now. Keeping a second route invites drift in how births and options are handled. It is simpler to delete the function than to keep it in sync.

Once it is gone, the header no longer needs <span> or <cstdint>. I should check that nothing else in the header uses std::span or uint32_t, and that no file picks them up from this header by accident. The implementation goes along with the declaration. A workbench test should pin down the behaviour that remains. When the page's choices change, statistics are recounted, including the control groups and the versus group. A user's stop leaves the phase Cancelled even after pending work settles. The versus rows report the expected n and N.